Building the per-word symbol table for large corpora puts its word-start and count arrays in plain std::vector allocations. The rest of the table is already huge-page backed. The counting stage is also moving to its own word-collection type. The vocabulary builder should accept that collection directly and keep its large per-word arrays on huge pages, so memory behaviour stays consistent on corpora with many distinct words.

Today build_vocabulary takes a const std::vector<CountedWord>&. It sizes starts to word_count + 1 and counts to word_count as std::vector<std::uint64_t>, fills them in parallel_ranges chunks of 4096, and hands them to WordTable. The symbols already go into a HugePageVector<TokenId>. Switching the parameter to CountedWords is mostly mechanical. The function only uses size() and indexing with .text, and I assume .count as well, so CountedWords must provide those. I should check that it does.

For the two arrays I am using HugePageVector<std::uint64_t> instead of converting at the boundary. That way there is no copy of arrays that have one entry per word. It also means the WordTable constructor must take const HugePageVector<std::uint64_t>& for starts and counts. spell_with_model builds the same arrays, so it changes in step, along with both headers. starts[0] has to read as zero, so I need to confirm that HugePageVector(n) zero-initialises the way std::vector does. A test should build a small vocabulary and check that every word's symbols, its count, and the trailing "</w>" id come out unchanged.